The tests that drive file dialogs fill them in by calling setDirectory and selectFile and then forcing accept, which is not how a user works the dialog. They should type the file names and accept the way a user would, so that the name-parsing and accept paths the app relies on are exercised.

In the add-slides test the script points the dialog at the temp directory with setDirectory, then passes a quoted, space-separated list with a duplicate ("B.png", "A.png", "B.png") to selectFile, then calls accept through QMetaObject::invokeMethod because QFileDialog's accept is not public. The export-video test does much the same, using selectFile and a static_cast to QDialog to call accept. These shortcuts skip what a user actually does, which is typing into the file-name field and pressing OK, so they may miss how the dialog splits that text. I'll route both tests through one shared helper, typeAndAccept, that takes the dialog, a directory and the text to type.

The save test only has a full path, so it needs QFileInfo to split it into absolutePath and fileName. The add-slides test still has to show that duplicates are skipped once the quoted list is typed. The export-video step also needs a letWork call on its progress dialog, probably because that dialog closes by itself once the video is written.